The main window has a side panel set aside for a timeline, but nothing fills it: there is no vertical timeline beside the notes. Function-key bookmarks go straight into the day's events without the timeline ever seeing them, and the caret's moment drives nothing. We want the vertical timeline created in that panel and tied to the notebook, the audio levels, the recordings catalogue and the calendar. Bookmarks should show on it, and loading a binder should make it drop the old ones.

Right now TvlProgram is itself the IBookmarkSink. It registers itself with SetBookmarkSink in its constructor and unregisters in its destructor. AddMarker accepts codes '1' to '9' and turns them into numbered bookmarks through FDays. AddLabel records a label bookmark. No timeline object exists anywhere in the program, so the window's TimelineSidePnl stays empty. Bookmarks reach the day files but nothing that could draw them.

I don't want TvlProgram to grow another interface, so the timeline wiring goes into its own object, TvlTimelineGlue. It implements TVertTimelineLinks and owns what the widget refers to: the audio adapter, the catalogue level source, a TVertBookmarkSink and a TVertTimelineFollower. Since that glue installs its own bookmark sink, the program has to stop registering itself. Otherwise two owners would fight over the global sink, and one destructor would clear it under the other. So the IBookmarkSink base and both overrides leave TvlProgram, and the vlEditorHost include goes with them. The program holds the glue in a unique_ptr. It is built in the constructor once FAudio, FFolders, FMedia and FOptions exist, and connected in Connect after the notebook exists. The window owns the widget once it is attached, so the glue keeps it in a QPointer. The glue also has to outlive the window's teardown; I'll probably need to check that the program's destruction order really guarantees this. A Timelines() accessor lets menu code reach ViewRecordings.

IO_LoadNonTypingEvents deletes the old bookmark events before loading. The timeline must let go of those first, so EventsCleared is called ahead of the deletions. I also still need to confirm that the new sink keeps the '1'–'9' code bound. Tests should pin down that F-key bookmarks still land in FDays and appear on the timeline, and that reloading a binder leaves no stale bookmarks behind.